Importing a badly broken CSV, XLSX or JSON file is slow. Every problem's message is built in full, even though only a limited number are shown and the rest are merely counted. Imports should build messages only for the problems they show, while keeping the reported totals and the first-place references correct.

Today ClaimSlot takes the place as a ready QString, so the XLSX importer formats Place(SlotCell, Row.Number) for every row. That string is only needed when the row is the first to take its slot, because it is stored in Sources for later repeat messages. I am changing ClaimSlot to take a callable and call it only when the slot is new. A slot that is repeated then costs nothing beyond the refusal. Since the argument is now a lambda, ClaimSlot becomes a template and its body moves from the source file into the header. The first claim must still build and store its place even once Errors is full, or later "slot %1 is repeated (first at %2)" messages would lose it.

I am also adding RefuseFields. It adds each kept problem as "<Place>: <problem>" and passes the rest, ProblemCount minus Problems().size(), to Errors.Skip, so that a reader that only counts keeps the total right. The importers' own problem loops probably need to move to it; that still needs a look. Tests should cover two things: many bad rows give the shown errors plus an accurate skipped count, and a repeated slot still names its first place.